Some lines in the PNG/Qt test file run past the column limit the rest of the project uses: the pixel-filling loop in SampleImage and the QByteArray construction in AsQByteArray. They should be wrapped to the project style so the formatter check passes and the file reads consistently, with no change in behaviour.

This file is one of several that drifted from the formatting the rest of the codebase follows. In SampleImage the inner for loop keeps its setPixel call on the same line as the loop header, and AsQByteArray builds its QByteArray with both arguments on one long line. Both go past what looks like a 100-column limit, since the wrapped lines in the other files break at about that width. The fix is purely about layout. I move the loop body onto its own indented line without adding braces, to match how the PAM reader in another file now wraps its single-statement if/else branches. I split the QByteArray arguments after the first comma and align the continuation with the opening parenthesis.

Nothing about the logic changes: the same pixel values, casts and test assertions stay in place. This probably means re-running the formatter across the whole tree rather than editing by hand, so the access-specifier indentation and the other wraps come out consistent. A test is not needed beyond the existing suite still building and passing, plus the format check coming back clean.